Hatches whose boundary includes a full-circle arc edge, such as a plain circular hatch, lose that boundary when exported to SVG: the circle is simply missing from the drawn path. Full-circle edges should draw as complete circles and keep working as part of the hatch fill. Partial arcs and line edges must render exactly as they do now.

For each arc edge, `AppendEntity` computes the start point `s` and end point `t` from the edge's angles, then emits one SVG "A" command to `t`. The large-arc flag comes from `NormalizeAngle(endAngle - startAngle)` and the sweep flag from `counterClockwise`. When the edge spans a whole turn, `t` lands on `s`. An SVG arc whose endpoints coincide is dropped by renderers, so the circle disappears. The large-arc flag is also probably wrong, because a 2π span likely normalises to about 0.

I keep the edge inside the same path `d`, because it belongs to a loop with the other edges and the fill depends on one path. A separate circle element would break that. Instead, when `std::abs(endAngle - startAngle)` is at least 2π minus 1e-9, I first emit a half arc to the point opposite `s` across the centre, then let the usual arc finish back at `t`. Both halves use the same sweep flag. For an exact half turn the large-arc flag makes no difference, so whatever `NormalizeAngle` returns is fine. I also make the line-edge branch `continue` so the arc logic reads linearly. A test should check that a full-circle edge yields two "A" commands through the antipodal point, and that partial arcs and line edges produce unchanged output.